The MP3 encoder paces its output to real time so that fast sources such as file playback do not flood the uplink. When the source is a capture device that already delivers audio in real time, such as the test microphone, that pacing should never hold a buffer back, but nothing currently guarantees or checks this. A held-back buffer adds latency and lumpy delivery to live speech. Live capture should flow straight through at its natural rate, about 38 buffers a second, with nothing held back.

The encoder is built from an owner that receives chunks through takeChunk, an event loop, and a capture device, here an AlsaWaveIn reading kSpeechPcm. Its pacing probably meters buffers out against a wall clock. A device that keeps time already arrives on that schedule, so small jitter between capture and the pacing clock can make the encoder think it is running ahead and queue a buffer. That buffer then goes out late and in a burst. I want to check how the pacing decides to hold, and change it so a device that keeps time is never throttled. Throttling by device type rather than comparing clocks more loosely avoids tuning a tolerance that could still trip under load.

To pin this down I need the encoder to report how many buffers it is currently holding, so the test can observe pacing directly and not infer it only from timing. I will add a small accessor for that count, probably called buffersHeld, on Mp3Encoder if it does not already exist.

The test runs the encoder on a QtEventLoop for two seconds, calling QCoreApplication::processEvents in 10 ms slices, then stops it. It checks that no buffers are held and that the owner received between 60 and 78 chunks. At about 38 a second, two seconds gives roughly 76. The upper bound catches bursting or duplication. The lower bound allows for start-up and for the scheduler, while still failing if pacing stalls the stream. It needs the AlsaWaveIn, Mp3Encoder and QtEventLoop headers, and it asserts ready() and kStartStarted first, using lastOpenResult() in the failure message, so a missing device fails clearly.